Two combo box behaviours need pinning down. A drop-down list near the bottom of the screen's work area has to open above the combo box instead of running past the work area's edge, lined up with the box's left side. Also, in a simple combo box, walking the children by order currently puts the edit first, while callers that find the pieces by order expect the list first and the edit next. The order should be list, then edit. Tests should hold both behaviours so they do not regress.

Right now `TComboBoxControl::Created` sets up `FList` first and calls `CreateEdit` afterwards when the box is not a drop list. Then it fixes the height and does the layout. Going by the order callers see, the window layer probably puts each newly created child at the top of the sibling order, so the edit made last comes first. In a simple combo box, `GetWindow(Combo, GW_CHILD)` would then return the edit, but code that walks children expects the list first and the edit after it.

I could reverse the creation order, but the list setup uses the create struct to set its item height, and the edit's creation may rely on the list being there. The smaller change is to leave creation alone. After the edit exists, I move the list to `HWND_TOP` with `SetWindowPos` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so only the order changes. I do this only when `Simple()` is true and `FList` is set, because drop-down lists are not shown as part of the child row in the same way. A comment there records why the order matters. In the existing simple-combo test, I check that `GW_CHILD` is the list and that the list's `GW_HWNDNEXT` is the edit.

For the drop-above case, the test needs a screen with a known work area. I add a small `TScreenSource` with one 800×600 screen whose work area ends at 580. I install it with `SetScreenSource` and reset it to null at the end of the test, so other tests keep the default. A popup placed at 100,500 to 400,590 holds a `CBS_DROPDOWNLIST` combo at client y 50 with a requested height of 200. A list that tall cannot fit between the box and the work area's bottom.

I still need to check that the list placement code already flips above when there is no room below and reads the work area through the screen source. If it does not, that code has to change as well. The test pins the list's bottom to the combo's top and the two left edges together, then closes the drop-down before the source is reset.